When the installed program is moved or packaged under a different prefix than the one it was built for, it cannot find its logo and other assets. The installed tree should find its own data wherever it sits, so that relocated and packaged installs show the logo.

Right now find_assets_dir checks for an "assets" directory beside the executable, which is the build-tree case. Failing that, it returns VAZERE_DATA_DIR "/assets", an absolute path fixed at build time. An installed tree copied to another prefix, or a package staged somewhere else, has no assets beside the binary. It then points at the build prefix, where nothing may exist, so the logo goes missing. The fix is to look at the data directory's place relative to the program: applicationDirPath plus VAZERE_DATA_DIR_FROM_PROGRAM plus "/assets", passed through QDir::cleanPath so the ".." parts collapse. I use it only when it is a directory.

I keep the beside-program check first so build trees behave the same. I keep the absolute prefix last as a fallback. The build system still has to define VAZERE_DATA_DIR_FROM_PROGRAM as a string literal, because it is concatenated in QStringLiteral. I also need to check that main passes the directory to VazereCleanerApp and logs the result under the vazere.startup category. That lets a test install to one prefix, move the tree, and confirm the assets path resolves inside the moved tree and that the logo loads.